The load benchmarks can measure latency and throughput of the programs they start, but they have no way to see how much CPU a server process burns while under load. We want the bench harness to report the CPU time (user plus system) a started server has used so far, so that runs can compare cost per frame. Load programs also need a place inside the build tree where they can keep state directories.

The harness launches servers as a `ServerProcess`, keeps their `pid_`, and drains stdout and stderr. Nothing reads any resource usage back from the child. On Linux the cheapest source is `/proc/<pid>/stat`, where utime and stime are fields 14 and 15, counted in clock ticks. The program name sits in parentheses and can contain spaces, so I can't split the whole line on whitespace. I'll find the last ')' with `strrchr` and scan from there with sscanf, skipping the state char and the ten numeric fields that come before utime. Then I divide the sum by `sysconf(_SC_CLK_TCK)`. `getrusage` on children counts them only after reaping, so it doesn't help while the process is still running. If the file can't be opened (the process is gone, or we're not on Linux) or parsing fails, I return -1, not zero, so callers can tell "unreadable" apart from "idle". A 1024-byte buffer easily holds the stat line. I terminate it with a NUL after `fread` so `strrchr` stays in bounds.

The header needs the declaration and a comment on the -1 convention. It also needs a `StateRoot()` accessor backed by a build-time define, like the existing binary paths, which means the build file must define `TIDELINK_BENCH_STATE_ROOT` and still needs a check. I need `<cstdio>` and `<cstring>`, and probably `unistd.h` for `sysconf` if it isn't already included. A test should check that a live child reports a non-negative value that doesn't decrease across calls.